An MSA disk image answers MGT-order sector reads only through a wrapper in the ZX transfer dialog, and that wrapper trusts the working geometry rather than the image itself. The image should serve MGT reads on its own, from the layout its header records, and stay read-only.

Today `MsaImageDisk::readMgt` just returns false. The transfer dialog's `disk()` wraps an MSA image in `MsaMgtView`, which maps MGT sectors onto FAT sectors using `app_.st.geometry`. If the working geometry disagrees with the file, for example when it is set to 9 sectors a track, the wrapper either refuses or reads through `read` at the wrong `spt_`. The image's own header is what matters. So I split `read` into two helpers. `index()` re-reads the file only when it changed since the last read. `copySectors(spt, …)` unpacks and copies sectors at a given track size. The cached track is keyed by both index and spt, so MGT reads and FAT reads don't share stale data.

`readMgt` then checks three header words: 10 sectors a track, a sides word of at most 1, and start track 0. It maps (side, track, i) to FAT sector (track × sides + side) × 10 + i, and fails on side B of a one-sided image. It must also reject a file shorter than the header. Once this is in place the dialog's `disk()` can return `currentDisk` directly, and the view goes away. Tests should cover compressed and uncompressed images, runs that match the raw MGT offsets, a run past the end, a negative start, writes refused, one-sided images and nine-sector images.